The recorder's file syncer thread wakes every sync interval for the whole life of the process, even when no recording file is open. An idle system therefore keeps a thread ticking for nothing. The syncer should rest while no file is open, start its interval again once a file is made, and still sync anything handed to it or stop promptly when asked. Its thread should also carry a readable name so it can be told apart in a debugger or profiler.

Right now CFileSyncer::Run waits with wait_until on the next deadline. Whenever that deadline passes it calls m_collect and moves the deadline forward. So the thread wakes once per m_interval even when CStore has no open files. collect returns nothing, which means the syncer cannot know whether anything is open. The fix is for collect to report that. I will change its signature to return bool. CStore::CollectSyncHandles can set that flag inside its take lambda from file.IsOpen() while it already walks the files under their locks. The member lambda in the header then has to return the result, and the constructor comment needs to describe the new contract.

In Run I keep a local `open` flag that starts out false. While it is false the thread does a plain wait on the same work predicate: stop, handed handles, or new files. HandFolderOf pushes to m_newFiles, so the first file made arms the interval, setting `open` and starting a fresh deadline from that moment. After that, each collect decides whether the interval keeps running. I could have CStore notify the syncer when it closes its last file. But collect already sees every file under the right locks, so letting it answer keeps all the knowledge in one place. Handed handles still get synced whatever `open` says. On stop with `open` false, the wait still ends because m_stop is part of the predicate.

A test should check that collect is not called before any file is made, that it is called about one interval after HandFolderOf, that it stops being called once it returns false, and that it starts again when another file is made. I will also name the thread "filesync" via SetCurrentThreadName.